The drive list offers only this machine's volumes and the desktop's mounted shares, and the folder list browses only local paths. Users who keep files on a machine they reach over SSH cannot browse it from the window. They would like a "Serveur SSH…" entry at the end of the drive list that asks for a server and connects to it the way ssh does in a terminal. The server should then stay in the list as a drive, and its folders should open like local ones.

Today DriveList keeps a single drives_ vector, filled by setDrives from the volumes and desktop shares and refreshed as mounts come and go. FolderList fills itself from local folders through openFolder and fill. Nothing in the widgets knows about SFTP. The platform layer already has BrowsedFolders, which connects to a server, keeps the session and lists sub-folders of an sftp address, so the gap is mostly in the widgets.

In DriveList I want to keep machineDrives_ and servers_ apart and build drives_ as machine drives, then servers, then one final "Serveur SSH…" entry. If servers lived in the same vector that setDrives overwrites, every mount change would drop the servers the user connected to. An addServer method appends a server and rebuilds the list. Choosing the last entry should not be treated as a drive. It emits a new sshServerAsked signal, and the main window answers it with askSshServer and connectToServer. The shares test moves to count() − 2, since the shares are no longer last. The drive-of test should also show that an sftp path resolves to its server's root and that a different host falls back to "/".

FolderList should own a BrowsedFolders instance named folders_ and expose it through browsedFolders(), so the main window can connect through it with connectAsked. The same sessions then serve the sub-folder listing, and tests can point it at a private ssh config with setSshConfigFile. fill probably has to list through folders_ rather than the filesystem, and root_ becomes the server's top folder when browsing remotely. That still needs a look. Tests should pin down the ordering of entries, that a volume change keeps the connected servers, and that choosing the last entry asks for a server instead of changing drive.